The tree walk has two small pieces of awkwardness that make it harder to read and change. Working out a directory entry's type, falling back to a status lookup when the listing gives none, is written out twice in near-identical form: once in the scan of a directory and once where unwatched subdirectories are gathered. And visiting one directory hands back its outcome while passing the watch descriptor out through a reference parameter, beside a result type that already pairs the two. I want one way to find an entry's type and a visit that returns both values together, with no change in behaviour.

Right now `scan` works out each entry's type inline. When the scan is dated and the entry is not a directory, it asks `date_entry`, which returns DT_UNKNOWN for an entry to skip. Otherwise, if the listing reported DT_UNKNOWN, it calls `fstatat` with AT_SYMLINK_NOFOLLOW on the name relative to the directory descriptor, skips the entry if that fails, and uses `IFTODT` of the mode. `unwatched_subdirectories` repeats the same `fstatat` fallback line for line before checking for DT_DIR and a missing child in the table. Two copies of the same filesystem detail can drift apart. One example is whether symlinks are followed.

I'll add a small helper in the anonymous namespace next to `type_of`. It takes the directory descriptor and a `DirectoryReader::Entry`, returns the entry's own type when that is known, and otherwise returns the type from `fstatat`, or DT_UNKNOWN when the entry is gone. Using DT_UNKNOWN as the "gone" signal lets `scan` pick between `date_entry` and the helper in one expression and then skip on DT_UNKNOWN in one place. Both sources already use that value to mean "skip". I checked the cases. A dated scan of a directory entry still goes down the non-dating path and comes out DT_DIR. A dated non-directory still goes through `date_entry` exactly as before. An undated entry with a known type keeps that type. In `unwatched_subdirectories`, an entry that vanished gets DT_UNKNOWN, which fails the DT_DIR test, so it is skipped just as the old `continue` skipped it.

The second problem is `visit`. It returns an `Outcome` and writes `wd` through an `int&`. That forces `walk_tree` to declare `int wd = -1` up front and then build `Result{outcome, wd}` for the top of the walk. `Result` already pairs an outcome with a descriptor, so `visit` should just return one. Every exit then returns `Result{..., wd}`, where `wd` is `opened.wd` taken right after the watch-and-open step. That covers the early return when nothing was opened, the parent-not-in-tree and vanished cases that discard the watch, and both Watched exits. `walk_tree` keeps the whole value as `top` on the first iteration and reads `.outcome` for the rest of its logic.

I considered leaving the out-parameter and only cleaning up the caller. But the out-parameter is the very thing that lets a path forget to set `wd`, and in the old code the value was only meaningful because `visit` assigned it before its first return. Returning it makes every path state it. The declaration in the header has to change to match: `Result` in place of `Outcome`, and no trailing `int&`. I'll need to look for any other caller of `visit`, though it is probably private to the walk.

For edge cases: the descriptor returned on the early `unopened` path is whatever `opened.wd` holds at that point. That is the same value the reference used to receive, so the top-of-walk `Result` is unchanged even when the open failed partway. On the discarding paths the returned `wd` still names a watch that `discard_if_unknown` may have just removed. That was already true of the old out-parameter, and I am keeping it, not changing it.

Tests should pin down that behaviour is unchanged. On a filesystem, or with a fake reader, that reports DT_UNKNOWN, subdirectories should still be found and walked, and entries that disappear between listing and status should be skipped in both the scan and the unwatched-subdirectory listing. A walk started on a directory that vanishes, or whose parent is no longer in the tree, should report the same outcome and descriptor for the top as before.